A headless run in a folder with no asset files needs pinned-down behaviour. The game should stop on the error screen and name the first file it could not find. Pressing Z should then end the run cleanly with exit code 0, before the requested tick count is reached. Without this, scripted checks of a broken install cannot be trusted.

The loading screen reads one asset folder on each of ticks 3, 6, …, 21. In an empty folder, the first file it looks for should be Unidades/Unid-001.gmb. That should put the game on screen state 10 with an erro string.

I want a Headless test for that whole path:
- Load an input script of "6 press 90", so key 90 (Z) is pressed on tick 6.
- Run with --ticks 20 and dump state at ticks 5, 6 and 9, plus a shot at 5.
- Require exit code 0.
- At tick 5, expect tela to be 10, erro to be exactly "Arquivo  Unidades/Unid-001.gmb  não foi encontrado.", and sair to be 0. The double spaces are part of the message.
- At tick 6, expect sair to be 1.

The subtle part is when the run ends. It must stop on the tick that sees sair, so c.json must not exist even though 20 ticks were asked for. The shot must still be written, to show the error screen draws headless.

Alongside this, loader declarations move out of local forward declarations and into the asset headers (sons.h, imagens.h). Those headers are what the loading, shell and mission files include. This probably needs a build check, not more tests.